The text file reader's Windows-1252 fallback needs a test that it decodes every possible byte exactly as Qt's own Windows-1252 decoder does. Legacy files should not come out different from what Qt would produce. Today the test suite does not pin this down for all 256 byte values.

The existing Textdatei tests check reading and writing of lines against a set of byte fixtures, comparing textdateiBytes(zeilen) with the expected bytes. That only covers the bytes those fixtures happen to contain. textDekodieren probably falls back to a Windows-1252 mapping for input that is not UTF-8. The risky spots are the 0x80–0x9F range, where Windows-1252 differs from Latin-1 and has a few undefined positions. A hand-written table could quietly disagree with Qt there, and nothing would catch it.

Rather than hard-code expected characters, I compare against Qt itself. I build a QByteArray holding every byte from 0 to 255 in order, decode it with a QStringDecoder for "windows-1252" using the Stateless flag, and expect textDekodieren to return the same string. The mixed input will not be valid UTF-8, so it should go down the legacy path. One comparison then covers every byte, including how the undefined positions are handled. The test needs the QStringDecoder include.